Cataloguing loads the whole previous photo library from the cache just to reuse old records during the scan. That builds a keyed map of every record, and the map lives alongside the parsed album data until setup ends. Peak memory is higher than it needs to be. The scan only walks the old records once, in key order, so it should get them without paying for a full library.

Today the cataloger calls loadPreviousPhotoLibrary(), which calls initFromCacheWithIPhotoLibraryPath(). That builds a PhotoLibrary whose photosByIPhotoKey_ map holds every cached record. photosToProcess() then walks that map with a cursor, because the album keys arrive in ascending order too. Only afterward is previousPhotoLibrary_ reset. A plain vector is enough for that walk. I can also move each match out as I pass it instead of sharing it with the map. So I want a static cachedPhotos(cacheFile) that returns the records in ascending key order, one per key, and fails the same way the library load does.

To keep the two paths aligned, I'll pull the stat-and-open step into openCache(). It reports a missing file (ENOENT or ENOTDIR) separately from real errors, so a first run gives an empty list. Parsing goes through a readCache() that feeds each record to a sink, and the map insert becomes one such sink. A file this program writes is probably already sorted. If it isn't, I stable-sort and keep the last of any equal keys, which matches overwriting in a map.

Tests should pin down a missing file giving an empty list, other stat failures giving nullopt, the order, and duplicates keeping the last. Cataloger's header and setup need updating as well.